The capsule C API that ozu_brix exports for ozu_mew still hands out ozu_brix's own copy of the frame reader. Both modules now link the core's frame reader, so that entry is redundant. Drop it and bump the API version so a mismatched ozu_mew is rejected.

Today kCApi carries four members after the version: the port type, core_port, a read_frame wrapper, and raise_port_error. The read_frame wrapper is a thin forward to ozu::serial::read_frame. The header justified it as a way to make both modules run "the very same code". Now both modules link the core's frame reader, so ozu_mew can call it directly with the GIL released. The indirection only adds a slot to keep in sync. I'm removing the wrapper and the struct member, and raising kCApiVersion from 1 to 2. Removing a member shifts the struct layout, so an older consumer must not read a v2 capsule as v1.

The header comment also said that ozu_mew falls back to read() when raise_port_error is null. I'm dropping that line. Whether ozu_mew still has that fallback path needs a check. ozu_mew's native read path also has to switch to the core reader, and its version check has to expect 2. A test should import the capsule and assert version 2. It should also check that a native frame read and an error both match what read() produces.